When a refined design's optimum lies below what double rounding resolves, such as a long differentiator, the result is reported as a failure to converge or a falling deviation. That is misleading. Users should instead be told plainly that the filter sits at the floor of the arithmetic, what its largest weighted error is, and that fewer taps would do as well.

The engine is getting a new stop reason, fir::Stop::kFloor. It means the exchange found the optimum below double rounding and the filter is as good as its own rounded coefficients allow. This file turns a Candidate's stop into warnings in result_warnings and into a short label in stop_name. Both switch over fir::Stop. Without a new case, the warning is silently dropped and stop_name falls through to its empty return. So I add a warning for the floor case. It gives the tap count and result.dev (the filter's own largest weighted error, not the exchange level), explains that this is the rounding floor, and suggests fewer taps. stop_name gets the label "floor".

The warning has to fit the existing fixed `text` buffer through snprintf, and truncation is acceptable. The inaccurate-accuracy warning after the switch should still stack independently. The console printer in another file already treats kFloor as quiet, so the detail lives here. A test should design a differentiator with many taps, expect the floor stop, and check that the warning's tap count and dev match the result.